The codepad command tests and the codepad table-row tests each build the same sample document of gAddTestClass by hand: the package, class 甲, member 成员, method 计算 and parameter 参. Each also keeps its own viewer pointer and its own copy of a row-lookup helper. The two copies of that helper have already drifted apart. The setup and the helper should live in one place that both fixtures share, so the fixtures only add what is theirs.

Right now CodepadCommandsTest derives from CCodepadDocTest<>. Its constructor calls gAddTestClass(Data()) and copies package_, class_, member_, method_ and parameter_ out of the result. It then adds two statements to the method body, lays out the rows and creates the viewer. It also defines its own RowOf(element, row_kind), which returns the first row whose element and row kind match. CodepadTableRowTest repeats the same setup, but its RowOf takes an extra line argument that defaults to 0. I'll move the setup into a shared CCodepadClassTest in the common test header. It takes the window size, because the two fixtures use 600×400 and 700×400. It holds viewer_ and the five element pointers and carries the line-aware RowOf. The base deliberately stops before the body, LayoutRows and CreateViewer, since each fixture adds different children to the method first.

The point to check is the merged RowOf. The command fixture's version ignored info.line. The shared one matches only line == 0 unless a line is given. For the command tests, whose calls probably pass no line, this changes behaviour only if an element shows rows of one kind on several lines. They would then get line 0's row rather than whichever row came first. The statement texts here are single-line, so the results should not change, but I should run the command tests to confirm. After the move, the fixture keeps only first_ and second_, plus CaretElement and Run.